When a database's folder does not allow new files, the engine fails without a useful message. This happens when the folder is immutable, or is a share that lets files change but not be created. It also happens when a folder sits where the engine's working file beside the database should go (the rollback journal, the WAL or its index). Users see a raw "unable to open" or a misleading "file not found", and the program cannot tell this failure apart from others.

Each case should get a clear Spanish message. A failure while the database is already open should name the database's folder. A failure at open should name the folder that is in the way. Callers should be able to recognise the failure so they can explain it and say what to do.

At present, `lastSqliteError` takes the extended code from `sqlite3_extended_errcode` and wraps whatever `sqlite3_errmsg` says through `sqliteError`. A CANTOPEN that arrives while the main file is already open therefore reaches the user as SQLite's terse text. `databaseFailureOf` maps LOCKED, READONLY, FULL and some IOERR codes, but it has no case for CANTOPEN, so the UI has nothing to key on. At open time, `openError` falls back to `fileNotFound(path)` when `fileFailure` gives nothing. That is wrong when the database file exists but a directory named like its -wal, -shm or -journal sits beside it.

A CANTOPEN while the main file is open can only mean the engine failed to open a file beside it, so I check that state rather than parse messages. Asking `SQLITE_FCNTL_FILE_POINTER` for "main" and testing that the returned `sqlite3_file` has `pMethods` tells me whether the main file is actually open. When it is, I build a jet error with `cannotCreateBeside`. That function names the folder: the path up to the last slash, or the whole path if there is no slash past position 0. I set the native error to `kFileBesideRefused`, which the header defines as 14 with an extra high marker bit that no SQLite extended code uses. `databaseFailureOf` can then return `FolderRefusesFiles` only for that exact value and None for any other CANTOPEN. I don't want a plain missing-file CANTOPEN labelled as a folder problem.

For the open path I add `fileBesideInTheWayError(path, inTheWay)`, which names the database and only the last component of the blocking folder. It carries the same native error, so both cases read as the same failure kind. The open code has to call it when a folder sits in the way. The header comments and error table need the new rows, the enum needs its new value, and the UI's failure text needs a `FolderRefusesFiles` branch.

Tests should pin down several things. A CANTOPEN with the main file open yields the folder message and `kFileBesideRefused`. A CANTOPEN without an open main file keeps the old path. `databaseFailureOf` returns None for a bare `SQLITE_CANTOPEN` native error. A `-wal` directory beside the database produces the in-the-way message with just the folder's name. A database path without a slash still gives a sensible folder string.